A run only learns that its output file cannot be written after the last simulation. That can be a missing or read-only folder, a folder in the file's place, or a file another process holds. Hours of work are lost. The run should refuse up front, before any simulation, with the same message the write would give. Naming standard output as a report file should also keep earlier output first.

Today WriteReportFile writes "-" to `out` and any other name whole, replacing the earlier file only once every byte is on disk. A bad path only shows up at that final write, when the EInOutError is raised. RunCommand already gathers the run's files as FileRole entries for SameFileInTwoRoles. So the natural place for an early check is the same vector, asked before the first simulation. I'll declare a CheckOutputPaths(roles) returning the message the write would produce, and have RunCommand exit with kExitRuntimeError on it. The write at the end still checks again, since things can change meanwhile.

A report replaces its file through a new entry in the folder, so a read-only existing file is fine but the folder must be writable. An in-place output needs the file itself writable. Hence a `whole` flag on FileRole. Roles marked as input, empty names and "-" are skipped. Links are judged by their target. A name that stands for standard output is written where it stands, so I flush `out` first to keep order. Tests should cover a missing folder, a non-directory parent, a directory at the name, and a read-only file for both kinds of role.